The main window is still a skeleton. Its pages are blank tabs that show none of the installed devices. The function buttons ignore which device is selected. The cue-speed and generator bars do not touch the live cue. The transport buttons neither drive the live cue nor show its state, and the DMX tracker button does nothing. The operator needs the window to show the installation as device icons, enable only the functions the selected device's type has, and keep the bars and buttons in step with the live cue in both directions.

Today TMainForm makes its page control a plain QTabWidget and adds an empty QWidget for each caption in show_.pageNames. The devices the show loads into show_.icons are therefore never drawn or selectable. The tests can reach the page control only as a QTabWidget, so they cannot click an icon or check that the function actions follow the selection. I am replacing it with TPIconPages, which is built over show_.icons and the show lock. pageControl() will return that type, so this test file has to drop QTabWidget and reach icons through iconWidgets() and each icon's label().

To drive this from a test I need a real installation on disk. I will add a helper that writes library.vt2 and club.vt2 with two device types: one that has only a shutter and one that has only pan/tilt. Each gets one club device, with different iconLeft values so the icons do not overlap. I will add a small click helper that sends a left press and release straight to the icon widget, so clicking does not depend on focus or window placement. A third helper collects the object names of whichever of the first ten function-toolbar actions are enabled.

The selection test pins down several behaviours. With nothing selected, no function action is enabled. Selecting the shutter device enables only LightAction, and adding the head switches the set to PanTiltAction alone. Clicking the head again drops it, and LightAction returns. That probably means the reference device is the most recently selected one still in the selection. Deselecting the last device empties the set. One edge case is easy to get wrong. The Light window is not part of the program yet, so triggering its action must not leave it checked, because the action's checked state follows whether its window is shown, and a null window counts as closed. I use QTRY for all of these except the first, since the update timer refreshes the actions.

The icon-move action is a toggle. The test checks that it sets moveMode on show().icons and that an icon label's window colour switches from green (0,128,0) to grey (128,128,128) and back.

For the bars, setting positions must reach the live cue under the show lock. A cue speed of 40 becomes speed 40, a generator speed of −100 becomes 0.125 through the generator scale and is mirrored into cueGlobals(), and an amplitude of 30 becomes 0.3. The captions must then read, for example, "PRĘDKOŚĆ CUE:  40". In the other direction, changing the live cue from code must move the bars: speed −20, generator speed 2.0 showing as 34, and amplitude 0.75 showing as 75. The test also confirms that displaying the value does not write it back, so generatorSpeed stays exactly 2.0. Without that check, the rounding to 34 could feed back into the cue.

The transport actions get exclusive action groups. The Play and GeneratorPlay actions start checked. Stop and GeneratorPause set the states to 2 and 1, and Play and GeneratorPlay set both back to 0. Calling pause() and stopGenerators() on the cue directly must check Pause and GeneratorStop on the next update. Finally, the tracker form is created alongside the DMX space form with the main form as its parent, and DmxTrackerButton shows it on one click and hides it on the next. The tests need Fdmxtracker.h, CueGlobals.h, PDevIcon.h, LibraryFile.h, QLabel, QMouseEvent and QToolButton included.